Saving a quiz replaces the file with a fresh one, and that loses things users rely on. Other hard-linked names of the file keep the old text. Extended attributes and the ACL a colleague set are dropped, and a folder's default ACL can appear on a file that never had one. Saving through a symbolic link whose target does not exist yet replaces the link itself. A failed save says only "Unable to save file" with no reason. Nothing notices when another program has rewritten the file since this window read it. I want all of this fixed and covered by tests.

Today a save writes a temporary file beside the target and renames it over the old one. The target comes from ResolveTarget, which calls lstat and, for a link, realpath. When realpath fails, as it does for a link to a file that does not exist yet, it returns the name it was given. The save then replaces the link with a regular file instead of creating the file the link names. WriteBytes and the other failing paths only return false, so the reason is lost and the message under "Unable to save file" can carry nothing. Replacing the inode has further costs. Other hard links keep the old text, the old file's extended attributes and POSIX ACL are gone, and the new file picks up whatever default ACL its folder has.

The atomic rename stays the normal path, and I keep it wherever the file's identity survives it. A file with more than one link gets written in place, because no rename can update its other names. A single-link file is still replaced whole, but the new file first gets the old one's extended attributes, including system.posix_acl_access. An ACL the folder's default put on the temporary file has to go when the old file had none. Only where the attributes cannot be carried over does the save fall back to writing in place. The header must say plainly that an in-place write is not atomic.

For links I follow the chain myself with lstat and readlink. A relative target is taken from the link's folder, and I stop after 40 hops with ELOOP. A missing folder surfaces as ENOENT when the temporary file cannot be made. Reasons go into thread-local state through Failed and FailedFor. The first failure wins, a zero errno becomes EIO, and a write that writes nothing counts as ENOSPC. LastSaveFailureReason reads that state back, and SaveFailureMessage appends the reason on its own line after "\r\n", or nothing after a success. For detecting outside changes, a FileIdentity records inode, size and modification time to the nanosecond, and ChangedOnDisk compares against it. A file that has since disappeared does not count as a change.

The tests need to pin down each of these behaviours without depending on a particular machine. For hard links, I save through either name and check that both names show the text and share one inode. For attributes, I set a user attribute and, if the file system allows, an ACL that I build byte by byte in the kernel's format. After a save the inode must differ, since the file was still replaced, while the attribute, the ACL and mode 0640 survive. Then I put a default ACL on the folder: a plain file gains no ACL from a save, and the tagged file keeps its own. If the file system refuses user attributes or ACLs, the test skips rather than fails.

For the dangling-link test, a chain of two links leading to a missing file must create that file and leave both links in place. A loop must fail with ELOOP's text, a link into a missing folder must fail with ENOENT's, and neither may leave stray entries behind. Failure reasons I provoke with a missing folder (ENOENT), a directory as the target (EISDIR), and a 4096-byte size limit against 8192 bytes (EFBIG). EACCES needs dropping root rights, and the test skips if modes do not restrain the user.

The identity test sets times with utimensat so that only the nanoseconds differ. It then renames a same-size file over the original at the same time, and rewrites the file to another size. Each of these must count as a change, while resetting the original time must not.

Elsewhere, the main window needs Save to ask before overwriting a changed file. Save As should ask about the name really written, extension included, with the dialog's own overwrite prompt turned off.